On screen 2 of the recipe wizard, pressing Auto Detect while a detection is running, or is waiting for another transfer to free the device, queues another detection. The wizard should keep only one detection at a time, and the button should show that it cannot be pressed again until the detection has finished.

Today cmdAutoDetect_Click only checks m_closed. It turns off cmdNext and cmdPrevious, increments m_busy and starts the detection. That detection may first wait for the transfer already in progress and then hold the device across all its tries. Nothing stops a second press during that time, so each extra press probably starts or queues another detection. The simplest guard is the existing m_busy counter, so the click returns early when m_busy > 0. I also disable cmdAutoDetect while the detection runs and re-enable it at the end of AutoDetectRun, next to Next and Previous. The user then sees that the detection is pending, and the early return covers clicks that get through anyway.

The test presses Auto Detect twice during a grid update and then cancels. It should check that lblCommsSettings shows the BUSY2 text, that the button is disabled, that the wizard closes and is released, and that no frames other than the grid reads for 200 and 201 go out afterwards. It should also check that no message boxes appear.